Every desktop-based test fixture repeats the same boilerplate, and the database test fixture is one of them. Each one makes a temporary folder, creates a machine, opens the desktop, and on teardown closes the desktop and deletes the folder. Each also has its own small helpers for reading and writing host files. The copies differ in small ways, such as whether a failure to close is tolerated and how removal errors are handled, so they drift apart. I want the database tests to use the project's shared test desktop and host-file helpers, like the other fixtures do, so there is one place that defines a fresh machine and desktop.

Today DbmsTest derives straight from ::testing::Test. Its SetUp builds a mkdtemp folder under a "kesdbms_test" prefix, calls MachineCreate and DesktopOpen, clears the log, and creates its own "APP" task through MakeApp. TearDown closes any databases still open, then calls DesktopClose and removes the folder with remove_all, ignoring the error code. ReadHostFile and WriteHostFile open ifstream and ofstream directly.

I'll move it onto testsupport::DesktopTest, as the installer, live-translate, progman, gauge and text-fit fixtures are moving. The constructor sets options_.folder_prefix to "kesdbms_test", so the temp folders still read the same. It also sets make_task to false, because here MakeApp creates the application task. A task made by the base would be a second, unwanted current task. SetUp calls the base first and returns if HasFatalFailure, since gtest assertions inside the base SetUp only abort that function. It then keeps machine_ as an alias of dir_, so the rest of the file needs no other edits. TearDown still closes the open databases before handing over to DesktopTest::TearDown. This order matters because the handles must go away while the desktop is still up.

The two host-file helpers keep their vector<uint8_t> signatures and convert to and from the std::string forms in testsupport. That way callers are untouched and binary bytes pass through unchanged. I still need to check that the build links the testsupport sources into this test target. I also need to check how the base handles a desktop that is already closed. The existing tests are the check: they should pass unchanged, with no stray folders left behind and no extra task present.